Long-running commands (building the sections tree, cleanups, folder scans, extraction) each hand-roll the same wait cursor, status text, event pumping and stop-flag handling. Copies drift, and restoring the UI afterwards is easy to get wrong. These commands should share one consistent way of running a stoppable or unstoppable long operation.

Today BuildSectionsTree sets the wait cursor itself, turns off updates, clears main.State().StopRequest and calls EventPump::Poll() before each file, breaking when StopRequest is set. RunCleanup sets the cursor and status by hand and uses a local RepaintWhileWorking observer. ScanFolders builds a frmProgress and disables the main window by hand. Each caller pairs its own setup with its own teardown, and any early exit risks leaving the cursor or status wrong. I mean to put that setup and teardown in a scoped LongOperation with options such as status, stoppable and progressWindow, whose destructor restores everything.

BuildSectionsTree then takes a ProgressObserver& and asks steps.ShouldStop() once per file. It no longer pumps events or touches StopRequest itself, and RetrieveSectionsTree probably passes the operation's observer. The header needs a forward declaration of ProgressObserver. A test should pin down that a stop request keeps the files found so far and that the cursor and status are restored after both a stop and normal completion.